The memory test that checks replaced passwords are overwritten runs twice: once with only the password on show and once with a batch of five. The batch already covers the single password, because the label shows the five one by one and the clipboard holds them together. I want one run that keeps the same coverage, and on failure it should report how many copies were found.

Right now `replacedPasswordsAreOverwritten` is data-driven. Its `_data` slot feeds a `count` of 1 or 5, and that count goes to `pasteCount` and to the expected number of 40-character words split out of the masked copy. Every split word is then checked in both widths with `QVERIFY2(!isPassword(word) || Occurrences(...) == 0, ...)`. The count of 1 adds a second pass through the same setup, with two slider clicks and a copy, and it reaches no path the five don't. The label shows each of the five in turn, so "the password on show" is one of them. I'll drop the `_data` slot and `QFETCH`, paste "5", and expect exactly 5 passwords. A comment will say why five is enough. The single-password run seems to fall into the same round of trimming redundant rows in the neighbouring test files.

I also want to rework the per-word check. The combined `QVERIFY2` folds the filter and the assertion together, and when it fails it shows only a fixed message, never how many occurrences remained. I'll filter with `isPassword` first and then `QCOMPARE(Occurrences(word.left(40), width), 0)` for widths 1 and 2. A failure then shows the actual count. The UTF-8 and UTF-16 meanings of the widths move into a comment. Short pieces such as line-end remnants are still skipped, as they are now. The test should still establish that five 40-character passwords are recovered from the masked paste, and that none of them is left behind in memory in either encoding.